The header that declares chooseLocationService and LocationServiceChoice in namespace velmo does not follow the project's formatting convention. Its trailing comments use one space before "//" where the rest of the code uses two. This file should match the project style so formatter runs leave it unchanged.

This header puts a single space before its trailing comments: the description comment on the LocationServiceChoice member and the closing-namespace comment for velmo. Other sources that are being reformatted at the same time already use two spaces before "//" at a closing namespace brace. Those sources also re-wrap long string literals and argument lists to a wider column limit. So the likely cause is that this file was written before the formatter settings were agreed, or was never run through the formatter.

The fix is to put two spaces before each trailing comment. I will not change any declaration, default argument or comment wording. There is no behaviour to test. The check that matters is probably that the formatter, run in dry-run or check mode over this header, reports nothing, and that the build is unaffected. Other headers in the project may have the same single-space habit and still need a look.